A timer that is set up enabled, with an interval, but gets its handler only later does not wait a full interval from that moment. Giving a timer its first handler should start it exactly as enabling it does, while swapping one handler for another should keep the rhythm.

Today `OnTimer` is a plain public field, and `Running()` counts a timer as running only when it has a handler. `Restart()` runs from `SetEnabled` and `SetInterval`, but nothing runs when a handler arrives. So the due time is probably still the one set earlier, while the timer had no handler. A form that assigns handlers some time after creating its timers would then get a first tick early, or one already overdue. Recomputing the due time inside `Running()` or the loop would be indirect. The moment that matters is the assignment, so I'm turning the field into a getter plus `SetOnTimer`. The setter calls `Restart()` only when the old handler is empty and the new one is not. Replacing an existing handler leaves the timing alone, which the tests' wrap-and-forward pattern relies on.

Every assignment site has to change: the form wiring, the tests that wrap `Timer1` and `Timer3`, the backend tests, and `Fire()`, which now calls `m_onTimer`. I'm also tidying `SetEnabled` and `SetInterval` with `Change` from `property.h`. A new virtual-clock test should do four things: leave a handlerless timer idle for a while, assign a handler, see no tick before 100 ms, and then replace the handler and see ticks at 100 and 200.